Events get delayed once the machine has settled on its next due time. The machine only asks its devices for new events when the earliest one it knows of is due. If the PIT is reprogrammed to a short period, or a key is scheduled, after that point, the event waits for that later time instead of firing at its own. Timer interrupts and key codes need to arrive when they are actually due.

As I understand it, the Pc keeps the earliest event it has learned from its devices and lets `advance` run freely up to that time. After a short first advance, that earliest event is the first retrace, milliseconds away. Writing a new count to PIT channel 0 changes the timer's next interrupt. Calling `keyboard().schedule` directly changes the keyboard's next event. Probably nothing forces the machine to look again, so both events slip until the retrace. Re-polling every device on each small step would fix it, but it throws away the reason for caching a deadline. I would rather have any change to a device's timing pull the machine's deadline earlier. The keyboard path is not a port access, so hooking only the port bus would miss it. Both routes need a look.

The test should advance 100 µs and then program channel 0 with mode 0x36 and a count of 100 (about 83.8 µs). After 90 µs it should expect exactly one interrupt. It should then schedule scan code 0x4C 5 µs ahead, advance 6 µs, and check that `last_scan_code` is 0x4C.